Two places build a standalone copy of a screen's particle emitter, and each repeats the same detach-and-clear-placement steps by hand. They can drift apart. Detaching a copy from its pattern should be defined once and shared, so both copies always come out the same way.

Right now CopyEmitter in this file constructs a TParticleEmitter from the pattern, calls SetParentLink(nullptr), and then resets the placement: both anchors go to kAnchorNone, and positions and translations are emptied. TrailEffects::CopyEmitter in another file does the same through a local ClearPlacement helper, with its own comment explaining why. Only the remaining steps differ; the trail version enables the copy before it clears the placement. This one switches emitting off. The trail version enables the copy and sets its scale to the zoom. I want one CopyStandaloneEmitter in game/ui/StandaloneEmitter.h holding the copy, the unparenting and the placement reset. Each caller then keeps only its own tweaks.

I keep those tweaks outside the shared helper on purpose. If I folded enable or emitting flags into it, the helper would need parameters that only one caller uses. The trail file's ClearPlacement becomes dead once it moves, so I delete it. A test should check that a copy from the helper has no parent link, both anchors none, and empty positions and translations. It should also check that this caller still returns the copy with emitting off.